A diary or planner entry whose stored text holds line breaks or spaces that a text box alters cannot be saved after editing; it is refused as nothing to edit. A case-only change by another writer can also go unnoticed. Texts holding half a character should be refused, naming the field.

Each DayField keeps the loaded text in a hidden QPlainTextEdit named memory. updateDay changes only a row that still holds memory->toPlainText(). That box rewrites some line breaks and spaces, so for such an entry the WHERE clause no longer matches the stored row and the save fails. I will keep the loaded text in a plain QString, remembered, instead. I will also compare with COLLATE BINARY, so a change that differs from the loaded text only in letter case is not treated as a match. Writing the box's text back would still alter untouched texts. So when the box only shows the loaded text unchanged, I will store the loaded string itself.

The constructor no longer needs to hide the memory boxes. clear() and showFirstRow() must now write to the fields, so they need a non-const loop. Half a character cannot be stored exactly. add and save should refuse it with a message that names the field, so each DayField needs a label. Tests should do three things. First, they should load text that a text box would change, edit it and save it. Second, they should change only the case of a field from another writer and expect the "nothing to edit" message. Third, they should insert a lone surrogate and expect the named message, with no row written. Tests also need a read-only accessor for the remembered texts.